The equity charts window counts the hero's hand against an opponent range without knowing which cards have been seen folded. Those cards cannot be dealt to anyone, yet the charts still treat them as live, so they show slightly wrong figures. The charts should leave seen-folded cards out of the deck, just as the main win-chance count does.

Today EquityChartsWindow takes only the hero's two cards, the board, the decimal separator, a thread count and a parent widget. showRange builds an EquitySpot from hero_ and board_ and sets the opponent range. It never fills spot.dead. The main win-chance view does track dead cards and keeps a dead_ list in its CountedSpot, so the charts disagree with the strip whenever cards have been folded face up. The engine's EquitySpot already has a dead field. I only need to carry the cards in. I'll add a std::vector<Card> dead parameter after board, keep it in a const dead_ member next to board_, and copy it into spot.dead in showRange.

I'm not adding a default argument. I want every caller to decide, and every caller probably lives in WinChanceView or the range grid, which will need updating to pass their dead list. An empty list has to behave exactly as before. A test should check that the chart figures match a plain equity count with the same dead cards removed, including a dead card that a range hand needs.